A port lock holding four bytes that end in a zero byte is always read as the old binary process id, yet such bytes can also be a short text id with its C-string terminator. A lock that is really held can then be judged stale and removed. Locks should count as held while any process they could name runs, and the user should be told which process holds the port.

Today `parse` gives one `pid`. Its comment calls zero bytes after the number padding, and it says four bytes with a zero last byte are always a binary id. That reading is wrong for a text lock like "12\0\0", where a program wrote "12" and its terminator. Read as binary, those bytes give process 12849. If 12849 is not running, `judge` unlinks the lock even though process 12 holds the port. Nothing in the bytes tells the two readings apart, so any guess can remove a live lock. Instead I make `LockContent` carry `pids`: one id normally, and two for such a lock, binary first. A zero byte also ends a text number, like a blank or a line end. `judge` then treats the lock as held if any listed process runs, and removes it only when every one has ended.

`Finding` gains the `pid` that was found running, so the serial port code can name it in the held message along with the file. Tests should pin "12\0\0" to both 12849 and 12 in that order, and confirm that four bytes without a trailing zero still give one id. They should also check that the lock is kept when only the text reading's process runs, and that `Finding.pid` is the running one.